Several group report sections still produce no output. Ration CHO and Protein Fractions, Ration Degradation And Passage, Ration Energy, Carbohydrate Fermentability and Biological Values are listed in the group component table with no generator attached. Users who select them get nothing. These sections should render like the other group sections, such as Minerals and Bacterial Nitrogen, so the group report covers these ration analyses.

The kGroupComponents table pairs each section's title and its two numeric positions with a report function. Where that slot holds nullptr the section has nothing to generate, and this is what happens to the five ration-related entries today. The same is true of Predicted Dry Matter Intake and Nitrogen Excretion. The generators for the five sections probably exist now, or are being added, in their own headers under reports/sections, following the same pattern as AminoAcidsReport or BacterialNitrogenReport. So the fix is to include those headers and put RationAnalysisReport, RationDegradationReport, RationEnergyReport, CHOFermentabilityReport and BiologicalValuesReport into their slots. I will not add a separate dispatch path, because the table already is the dispatch mechanism. Titles, numbering, kNotListed markers and the array size of 24 stay unchanged, and Predicted Dry Matter Intake and Nitrogen Excretion remain nullptr for now.

I need to check that each new function's signature matches the function-pointer type the GroupComponent struct expects. A mismatch would fail to compile here. I also need to check that the names line up with their headers, for example CHOFermentabilityReport declared in cho_fermentability_report.h. Biological Values is the only one of the five with a listed number (14) rather than kNotListed, so it is worth confirming it appears where that number puts it. A test should show that each of these five entries now has a non-null generator and produces a section with the expected title, while the two remaining null entries are still skipped cleanly.